The struct that describes a printer font, and the accessor on a made font that returns it, are named as if they describe the font a device actually produced. They only hold what the printer asked for, and a device may deliver something different, such as another family, a clamped weight or a rescaled size. Readers of device and printer code get misled. The type, accessor and parameter names should say plainly that they hold a request, with no change in behaviour.

Today the printer's SetFont fills a PrintFontSpec with face, height, weight, italic and underline and hands it to MakeFont. PrintFont stores a copy, and Spec() returns it. The header comment already says this is "a font as the printer asks for it", but "spec" reads as a description of the result. The Cairo device shows the gap. It maps the face through FamilyFor, treats a weight of 0 or less as 400 and clamps others to 100–1000, and for a positive height rescales the em so the cell matches. The recording device's Selected() returns the selected font's stored value, or its own default, and MeasureText computes widths from that height. So everywhere the stored value is the request, not the outcome. I considered adding a separate type for the delivered metrics, but nothing consumes one yet, so renaming is the honest fix and stays small.

The rename has to reach every user together or the build breaks. That means the struct, PrintFont's constructor, member and accessor (becoming Request()), the pure virtual MakeFont and both overrides, each device's Font subclass constructor, the Cairo device's own 12-point default, the recording device's Selected() and ownFont_, the PrintRecord::Event field type, Printer::SetFont, and the test helper that builds fonts. Field names inside the struct and the Event member name font stay as they are. I'll grep for any leftover "Spec" uses elsewhere. No behaviour changes, so the existing tests only need the renamed type. They should still pin down that recorded events carry the requested font, and that the Cairo device honours negative versus positive heights.